Every dialog that reacts to a button click has to override the catch-all command handler, test for BN_CLICKED itself, and remember to pass unhandled commands back to the base class. If it forgets, OK and Cancel stop working. Dialogs with many buttons, like the main window, become long switch statements. Button handling should be simpler to write, and OK and Cancel should keep working by default.

Today Dialog::Dispatch turns every WM_COMMAND straight into OnCommand(id, code, control). The base OnCommand sends IDOK to OnOK and IDCANCEL to OnCancel. So ClockDlg has to check both the id and the BN_CLICKED code, and it must end by falling through to Dialog::OnCommand. Otherwise OK and Cancel are lost. The main window is probably in the same position, only with more buttons. I'll add a virtual OnButtonClicked(int id) that returns false by default. Dispatch calls it only when the code is BN_CLICKED. If it returns false, the same message goes on to OnCommand. That ordering is the point: an override that ignores IDOK or IDCANCEL can't break closing the dialog. I keep OnCommand for notifications that are not clicks, such as edit changes, instead of replacing it.

ClockDlg and ManagerDlg then override OnButtonClicked and return false for ids they don't handle. The header comments need to describe this chain. A test should check three things: a click the override handles never reaches OnCommand, OK and Cancel still close a dialog whose override returns false, and codes other than BN_CLICKED skip the new hook.